Message boxes raised from the Qt frontend have two problems. A message with thousands of lines, such as the list of entries left out of a playlist, makes a box taller than the screen, so most of it cannot be read. The box's own buttons ("OK", "Show Details…", "Cancel") also stay in English even when the program's messages follow the user's language, for example French or German. The goal is a box that always fits the screen with every line still readable, and Qt's button texts in the user's message language.

Today ShowQtMessageBox builds a plain QMessageBox inside TThread::Synchronize. The QtIcon switch maps miInformation, miWarning and miError to Qt icons and anything else to NoIcon, and the whole text goes into the box. A long report therefore grows the dialog without bound. I'll move construction into a shared MakeMessageDialog helper in widgets/MessageDialog.h, so the application hook and tests use the same code. The helper can probably put the head of a long text in the visible text and the complete text in detailedText, where it scrolls. A short text stays as it is, with no details section, and the caption still becomes the window title. The QtIcon mapping probably moves into the helper with it.

Qt takes its button labels from its own qtbase catalogs, and no translator is installed for them, so they fall back to English. I'll add a public TApplication::InstallQtTexts and call it from Initialize. It reads UserLocaleName(TLocaleCategory::lcMessages) so the buttons follow the same language as our own texts, not the system locale that QLocale would pick by itself. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. When the language changes, it has to be callable again. For that I keep the translator in a unique_ptr member, FQtTexts. Resetting that member first removes the old catalog, because a QTranslator uninstalls itself when it is destroyed. For "C", or when no catalog loads, it returns and leaves Qt's English in place. The header needs a forward declaration of QTranslator and the new member.

Tests should check two things. A 5000-line warning's sizeHint stays below the primary screen's available height, detailedText holds the whole text and the visible text starts with the first line. A short error keeps its text with empty details and the caption as title. Translating QPlatformTheme "Cancel" gives "Annuler" after switching to fr_FR, and "Cancel" again after switching back to C.